When a journal's backup reference is invalid, the error prints the stranger's raw text. That text can carry control characters or a zero byte, which garble the message or hide part of the value. The message also gives the user nothing to do. It should show the reference in quoted form so every byte can be seen, and it should tell the user how to recover.

Today read_journal checks the reference with check_backup_reference. On failure it returns a recovery error that pastes *journal->backup_ref straight into "journal backup reference ... is not valid". A reference ending in a decoded \u0000, such as "slot-00000000000" followed by a zero byte, therefore prints with its zero byte unseen, and other control characters reach the terminal raw. No recovery can act on a journal that names no slot, so the message should say what to do. I'll quote the value with text::quote_text, the same quoting the slot-record path errors appear to use, so that escaping stays consistent. I'll then append "; set the journal aside at {path} if vexlor-setup-system did not write it", using lossy_utf8(path).

The ReaderRules expectations in this test need updating. The 11-digit case now shows the quoted reference and the remedy. A new case puts a zero byte after an 11-digit reference, and it should render as a visible \0 inside the quotes. Together these pin down that the value is no longer cut short and that the remedy names the journal's path.